The QUIC test peer cannot drive the cases the connection now has to handle. Its one lossy mode throws away the client's 1-RTT packets as well as its own, so a test cannot check that the client sends no datagrams before the handshake is confirmed. It also has no mode that stops reading while still sending. It cannot open bidirectional streams on its own to flood the client, and it cannot hand back withheld credit later. Tests need a peer that can lose only its own 1-RTT packets, HANDSHAKE_DONE included. It must also be able to ignore what it receives, open streams as fast as the client allows, report what happened to them, and extend credit when asked.

Today the peer has `drop`, which loses everything both ways, and `drop_1rtt`. `receive()` and `write()` both apply `drop_1rtt` through `long_header_prefix`, cutting each datagram down to its long-header packets. That simulates a network that fails right after the handshake, but it hides the client's side too. The connection now keeps datagrams queued until the handshake is confirmed. To test that, the peer has to withhold HANDSHAKE_DONE and its other 1-RTT packets and still read everything the client sends. Only then does `peer.datagrams` staying at zero show that the client sent nothing, rather than that the peer dropped it.

So I am splitting the flag by direction. `withhold_1rtt` applies only in `write()`, keeping the existing truncation of our own datagrams. `drop_in` makes `receive()` read nothing while our packets still leave. Keeping a single combined flag would leave the confirmation test unable to tell client silence from inbound loss. I am leaving `long_header_prefix` as it is and only changing where it is used. The existing loss test has to move from `drop_1rtt` to `withhold_1rtt`.

The connection also now holds at most a bounded number of peer-opened bidirectional streams. It refuses any beyond that with STOP_SENDING and RESET_STREAM, and it closes a peer that leaves too many refused streams open. To exercise that, the peer needs `opens_bidi_streams`. While that is set, `write()` first opens bidirectional streams as long as `ngtcp2_conn_get_streams_bidi_left` allows. On each one it writes the single byte 0x40, which is the start of a two-byte varint that never completes, so the client's HTTP/3 side is probably left waiting for a frame type. I queue newly opened ids in a deque and write them in a new `write_one`. That function calls `ngtcp2_conn_writev_stream` with the MORE flag and packs as many first bytes into a packet as fit before falling back to `ngtcp2_conn_write_pkt`.

An id leaves the queue once its byte is consumed or once ngtcp2 returns a real error for it, for example because the client has already reset the stream. That keeps one dead stream from blocking the ones behind it. NGTCP2_ERR_WRITE_MORE just continues the loop. A packet that comes back without our byte keeps the id at the front for the next call.

The tests need to observe what happened to these streams. In `stream_reset` I count local streams the client reset in `bidi_refused` and record `refused_code`. In `stream_close` I decrement `bidi_open`, and `bidi_open_peak` records the highest value it reached. `bidi_streams_left()` exposes the remaining allowance, and `flush()` lets a test push out whatever is due now. For the credit-starved stream case, `recv_stream_data` records the ids of client-opened streams. `extend_credit()` then raises the credit on each of those streams and on the connection, and flushes, so a test with `returns_credit` off can release the waiting stream whenever it chooses. The header comment needs rewriting to describe these modes.

A test should pin several things. While `withhold_1rtt` is set, the client reports no confirmation and the peer counts no datagrams. Once the flag is cleared, the queued datagrams arrive. Against a flooding peer, `bidi_refused` grows with a consistent `refused_code`. `bidi_open_peak` should stay near the client's limit, though I still need to check that limit in the connection code. A peer that never ends its refused streams should see the connection closed. I also need to confirm that `stream_close` fires only for streams that were actually opened, so `bidi_open` never underflows.